A print run on a question card dies quietly as soon as another page is opened over the card page, and the print button then stays unusable. Printing should carry on while the page is merely covered. Only the page's own end should stop it silently, and every other outcome should give the button back.

Today `printCard` checks `gone()` after each await, meaning the state was destroyed or `host.isShown()` is false. When a page is opened over the details page, `isShown` turns false. The run then returns early with `m_printing` still true and possibly print mode left on, so the button stays blocked. `captureShownSlice` also throws when the page isn't shown. On top of that, `chooseCardsPerSheet` sits outside the try block, so a throw from the chooser would skip the cleanup.

I could reset the flags before each early return. But covering the page is not a reason to stop at all, because the card paints from its own layout. The host is the page that owns the state, so while `self` lives the host lives too. I'll drop `isShown` from `QuestionCardPrintHost`. The page keeps it privately for its own uses. The state will test only `self` after each await, and `captureShownSlice` will stop checking visibility.

I'll move the chooser into the try block and add a catch-all with a generic failure text. A dismissed choice then falls through to the common tail, which probably resets the printing state.

Tests should pin down four things:
- Opening a page mid-run still reaches `printSheets`.
- Destroying the state during an await emits nothing.
- A chooser throw yields an error message and frees the button.
- A dismissal frees the button with no message.